The script runner header uses lower-case snake_case method names such as run_due, finished, add and perform. The rest of the project is moving to a single naming style, with PascalCase functions and k-prefixed enumerators, and the file has no license marker. Callers such as the headless driver and the tests would then clash with the header. The header should follow the common style and declare its MIT license, with no change in behaviour.

ScriptRunner's header declares run_due, finished, add and perform. It also calls actions_.release() and actions_.size() on the sim::PortArray. Those containers, the Step::Kind enumerators and the sim functions are being renamed to PascalCase and kName across the project, so this header has to match. Otherwise it will not compile against a PortArray that now offers Release and Size. I'll rename the public RunDue and Finished and the private Add and Perform. The destructor and Finished then call Release and Size. I'll add an SPDX MIT line at the top as well. The comments stay as they are, because they describe behaviour that does not change.

A compatibility alias keeping the old names would only leave two spellings in the code, so every caller gets updated together. That means the .cpp definitions, the headless RunScript loop that calls RunDue, and the test's Recorder and Parse helpers. Other users of finished or run_due, probably the window driver, still need a look. The existing runner tests cover this well enough as they are: steps run at their times, tap, hold and key are split correctly, and nothing runs after end. They only need to build and pass under the new names.